If no sound server is running when the first call is announced, the SDL player gives up on audio for good. A host who starts PulseAudio or PipeWire mid-game never hears another call. If the server goes away during a game and comes back, announcements keep going to a device that no longer exists. Some drivers even keep reporting those announcements as played. The player should notice that its output has gone and report that call as not heard. It should find a server that has started or returned by the next call, and use whatever output is then the default.

Today `ensureAudio` keeps a three-state `m_audio`. A failed `SDL_InitSubSystem` sets it to `Audio::Unavailable`, and the comment above the function makes that final so the driver probe is never repeated. Once the subsystem is running, `playOut` opens a device, unpauses it, and waits on `playback.changed` until either `lastHanded` is set or the deadline passes. The deadline is the sound's duration plus `StallAllowance`. After that it sleeps until the computed end and returns the output as heard. Nothing in this path asks whether the device is still alive, and nothing brings SDL's audio back up after a failure.

I think the "final" rule costs more than it saves. Starting SDL's audio with no server running fails in a few milliseconds, so retrying on every announcement is cheap. A host may well start a server partway through a game. So I'll drop the enum for a plain `m_audioRunning` flag and try the init whenever it is false.

A lost server can look two ways depending on the driver. Some drivers mark the device stopped, which `SDL_GetAudioDeviceStatus` reports as `SDL_AUDIO_STOPPED`. Others just stop calling the callback. So `feed` will stamp `lastAsked` on every call, under the mutex it already takes. The wait in `playOut` then becomes a loop that wakes at least every 100 ms, not a single `wait_until`. It leaves the loop when all samples are handed, when the device reports stopped, when the deadline passes, or when a full second goes by without a request. A second is many times any buffer. I reset `lastAsked` just before the loop, so the time spent opening the device doesn't count as silence. The failure test afterwards also checks `lost()`. A third kind of driver keeps pulling samples at its buffer pace from a device that is already gone. That case only shows up as a stopped status, so I check again after the sleep until `end` and report the output as unheard if the device is gone.

When `playOut` returns null, `play` should quit SDL's audio entirely rather than keep the subsystem. Re-initialising lets the next announcement find a server that has come back, and pick up whatever device is the default by then. Keeping the subsystem would probably leave SDL holding a stale driver connection. I'll put the quit in a `stopAudio` helper. The idle stopper, the destructor and `play` all go through it, so the flag and the subsystem can't disagree. Its contract is that it runs with `m_mutex` held, or after the stopper has ended, with no output open. On the null path the fresh `m_closing` is empty; I still need to confirm that `play` has already closed any earlier output at that point. In the stopper, the idle quit should also wait until `m_closing` is empty, so it never tears the subsystem down under an open device. The check that it was running moves into `stopAudio`. `play` now returns `count` directly, since the null case returns earlier.

For edge cases: a device that is slow to start inside its first second must not be taken as lost. The full `deadline` still caps the wait. A device whose status flips to stopped right after all samples were handed is reported as unheard, which is the honest answer. The retry path leaves `m_stopper` alone if that thread already exists.

A test should start a game with no server, start one, and check that a later call plays. It should also kill the server mid-announcement and check that `play` returns 0 well before the old deadline would have run out. Then it restarts the server and checks that the next call is heard on the current default sink. The sound-server bench looks like the natural place to run this against each real driver.